The cut-list code no longer works with rows of raw cell text. It now works with typed rows that hold a part name, an optional quantity, and sizes that may be measured, not applicable, or blank. The shared test helper still builds rows of raw text, so tests that use it will not compile against the typed code. The helper should keep letting tests write a row as its tape-measure text.

Right now `Row` in the test support takes five strings and returns a `GridRow`, which is a plain list of cell texts. The code under test has moved to `CutRow`, which carries a part name, a quantity, and `CutSize` values for width, length and thickness. `FindImpossibleCells` now takes a `CabinetCut`, and its own test has switched to building `CutRow`s directly with its own `Part` helper. Other tests, such as the `PartKey` ones, probably still call `Row` with text like "11 3/4", so I want to keep that text-based form and convert inside the helper.

A size cell that reads "N/A" becomes `CutSize::NotApplicable()`. Any other text becomes `CutSize::Inches(DimensionValue(text))`. The quantity is parsed with `std::stoll`. That means this helper is only for rows that have a real number as their quantity, because an empty string or non-numeric text would throw. Blank-quantity cases have to go through `Part` with `std::nullopt`. Callers of `Row` should be checked so none of them passes an empty quantity.